When the app starts, the page's first request is for the stored state, and it is slow. The state file is read only once the window and page are already up, so the profiles appear late. The state should already be read by the time the page asks for it. It must never be stale: a changed file or a change made through a command has to be seen.

Today `load_profiles` takes `state_lock` and calls `load_state` each time, so the first read happens only after the page has started and asked for it. I want the read to start when the app starts, on a thread of its own, with a synchronous variant for tests. The result is given once to the first `load_profiles`. I also want the JSON answer text as a seed that the window can hand to its page. A lasting cache is simpler, but it would go stale, so I keep the read for one use only. It counts only if "state.json" still has the size and write time it had before the read. Taking the stamp before the read means that a write during the read shows up as a change.

Comparing size and time is a heuristic, and a test should pin down its bounds. A rewrite with the same size and the same time still gets the early read. A new time forces a fresh read. A deleted file gives the default state. The read is served only once. Any `change_state` must drop both the early read and the seed under `state_lock`, so the header's template calls `forget_preloaded_state` first. The seed sits behind its own mutex so that taking it never waits for a read that is still running. The builder and invoker also need a way to carry the seed to the page.